Two compile errors for DIM give poor guidance. When a declaration will not fit in the variable table, the message only gives the table's total size (50001 entries). That says nothing about what this declaration asks for or how much room is left, because the fixed entries and array elements use up part of the table. When a variable placed in the cartridge RAM above the stack runs past that RAM, the message still names the general variable memory $8000-$C03F. Both messages should name the declaration's real need and the real limit, and the tests should hold them to this.

Today ReportIfNoRoom compares g_variableCount plus the entries a declaration needs against g_varNames.size(). On failure it prints only kVariableCapacity. For DIM A(200,200) AS BYTE the user reads "holds 50001 entries" and cannot tell that A needs 80001 entries and 49941 are left. I want the message to name the variable, the entries it needs and the entries left, with left clamped at 0. That means passing the name into ReportIfNoRoom from DeclareVariable and DeclareVariableWithValue. I want two boundary cases pinned. A(49940) needs 49941 entries, which fits the table exactly, so the memory check must be the one that refuses it, saying it would end beyond $FFFF. A(49941) needs 49942, which is one too many, so the table message must fire.

ReportIfOutOfMemory always says "outside the variable memory". A variable whose start lies in the RAM above the stack is really bounded by that region. So when g_target is 0 and the first address is at or above the floor (the larger of g_stackAddress and kHighRamFloor) and below kSystemAreaStart, the message should give that region. In these tests it reads $D800-$F37F.

Keeping a single fixed region would be simpler, but it points the user at the wrong limit. The tests should show that a FLOAT at $F37D-$F380 and a 5000-byte array at $E000 report the high RAM. A BYTE at $D000, which is below the floor, and placements when g_target is not 0 should still name $8000-$C03F.